The job store defines its own private macros for passing a failed step's error back to the caller. Other import code, such as the run loop, spells the same early return out by hand on every call. That means two ways of doing one thing, and each new file is tempted to add a third. I want one shared way of propagating errors, used by the job store like everything else, and the store's local copies gone. The store's behaviour must stay exactly the same: the same results and the same error values. The store must also keep building now that the file-origin type belongs to the scan code.

Today the store file defines two macros. STORE_TRY is a do/while statement that returns `std::unexpected(std::move(error))` when a step fails. STORE_TRY_VALUE is a GNU statement expression that does the same and otherwise yields `std::move(*result)`. Nearly every function uses them: `migrate`, `prepare_for_job`, `run_for_job`, the `read_job`/`read_file` row readers, `read_all`, `run_per_entry`, `open_job_store`, and every `LockedJobStore` method that touches SQLite. They are correct, but they are private to this file, while other import code is moving to a shared helper in `core/runtime/try.hpp`. The runner's `body()` is one example: it is collapsing its hand-written `if (!x) return std::unexpected(x.error())` chains into `TN_TRY(start())`.

So I delete both local macros, include the shared header, and replace every use with `TN_TRY`. The shared helper has a single name for both the statement form and the value form. I could keep the store's macros and define them in terms of the shared one. That would keep two spellings alive for no benefit. The point is that a reader of any import file sees the same idiom. A mechanical rename is also easy to check.

The risky spots are the places where the two forms differed. Several calls use the statement form on `StoreResult<void>`: `bind`, `run`, `exec`, `migrate` and `run_for_job`. A value-yielding statement expression cannot simply end in `*result` for `expected<void>`, so I still need to confirm that `TN_TRY` handles the void case and still returns early with the error. The runner's `TN_TRY(start())` suggests it does. Nesting also matters. `read_all` calls `rows.push_back(TN_TRY(read(statement)))` inside `while (TN_TRY(statement.step()))`. `run_for_job` calls `.run()` directly on the yielded `Statement`. `read_file` wraps the yielded value in `static_cast` and `parse_file_state`. `load_job` returns `TN_TRY(read_job(select))` so it converts into an optional. Each of these relies on the helper yielding an rvalue of the contained value and on its internal temporary not clashing across nested uses. In the template helpers and in the lambdas passed to `run_per_entry`, the enclosing return type is what receives the unexpected. The error must therefore pass through unchanged as a `StoreError`, with no conversion.

The fold expression in `prepare_for_job` keeps its shape: it binds each parameter only while `bound` is still good, then hands `bound` to the helper. Transactions stay as they are. An early return from `TN_TRY` inside `insert_scanned_job`, `delete_job` or `run_per_entry` still destroys the `Transaction` without committing. That rollback-on-failure behaviour must survive the rename.

There is a second, smaller adjustment. The file-origin type is now referred to as `tn::scan::FileOrigin` in the scan code, no longer as `tn::import::FileOrigin`. The unqualified `FileOrigin` in `read_file` and `insert_scanned_job` would stop resolving inside `tn::import`. I qualify those uses as `scan::FileOrigin`: the `zip`/`file` factories and the `Zip`/`File` alternatives for `std::get_if` and `std::get`. The mapping stays the same: only the exact word "zip" reads back as a ZIP entry, with a missing inner path read as empty.

For tests, the existing store tests should pass unchanged. Those are worth keeping or adding, since they cover what the rename could break. One is a round trip of a scanned job with both a file origin and a zip origin, checking `rel_path`, size, sha256, state and tries. Another checks that `add_try` on a missing row still returns the `NoRow` error and not some value. A third makes a failure inside a multi-row write leave nothing behind, which shows that the early return still skips the commit. Reopening a store must also still run the migrations idempotently.